The set-ship ball-update benchmark only checks that the library's allocations get counted at all. A regression that makes each "*setship N" message allocate more goes unnoticed. The benchmark, and so the smoke run, should fail when a message exceeds its documented allocation cost.

Right now BM_BallUpdateSetShip runs measure() and then reads the "allocs" counter once. It calls SkipWithError only when that counter is zero, which would mean allocations made inside the library are not being counted. Any nonzero count passes, so a change that makes the command text cost extra heap allocations would slip through. The expected cost is known: one allocation for the command text and one for the text with its number appended, as docs/performance.md describes. So I want a named budget of 2, placed next to the benchmark with a comment that points to that doc.

I'll read the counter into a local once and keep the zero check first, because a zero means the counting is broken, not that the code is efficient. Then I'll add a second branch that fails with its own message when the count is over the budget. The comparison has to be strictly greater than, so exactly 2 still passes. I use SkipWithError instead of an assertion because that's the failure path the benchmark already uses, and it is probably what makes bench.smoke fail. If the docs ever change the count, the constant and the message text have to change with them.